Timed rows start late by however long the sound output takes to become audible. The listener hears each item, and sees it begin moving, a little after its scheduled moment. Timed items should be heard exactly at their set time, even though that output delay varies and is only known once it has been measured.

At present the timer for the next timed row, tmr2, is armed for the row's exact moment. When it fires, the player is told to play, and the sound output lag is added on top. I want tmr2 to fire early by the lag measured last, so that the item becomes audible at its moment. To do that I create a delay-measuring object next to the timers and call it just before each play. When a fresh measurement arrives while a timed row is still pending, I re-arm tmr2 so it runs ahead by the new figure rather than the stale one. I need to remember the actual due moment so the re-arm has something to work from.

Firing early creates a subtlety. The handler computes the next wait from "now", and that now is slightly before the row's own begin time. Without care it would find the same row again. So for a timed event, "now" should stand for the remembered due moment when the timer fires up to the longest expected delay ahead. The remembered moment has to be cleared once it has been consumed, and also when tmr2 switches to waiting for the end of an item. Every other site that arms tmr2 for a row (the skip-unplayable path, the next-row arming) should go through the same early-arming helper. A row whose moment is already within the lead time should run at once. Tests should pin down that firing is early by the measured amount, that a later measurement re-arms only while tmr2 is enabled and a row is due, and that an early fire does not reschedule the same row.